Closing a changed mosaic now asks whether to save it instead of saving it silently. The test session's Quit ends the program like the Exit command, so a test that leaves a mosaic changed would now hit that question. Tests should end without any prompt and without writing files. Tests that check the question itself send Exit on their own.

Quit in CProgramSession sends ID_APP_EXIT through OnCmdMsg and then pumps messages. Until now the document's SaveModified wrote a changed mosaic under its save name without asking, so ending a session asked whether to save the mosaic only when that save failed. SaveModified now defers to CDocument::SaveModified, which asks Yes/No/Cancel for any modified document. Any test that changes the mosaic and then calls Quit would get a message box, which could block the run, or would write a file as a side effect. I could put a message-box answerer inside Quit that answers No. But that would mix its count into tests that count questions, and it hides what is really going on.

So before sending Exit I find the active CVitrolanDoc through the main frame, using dynamic_cast with NULL checks in case there is no frame or no document. If the document is loaded, I commit any pending edit first; a later commit could probably mark it dirty again. Then I clear the modified state. That only works because CVitrolanDoc::SetModifiedFlag now also resets m_dirty, which IsModified checks. The ChangedMosaic tests still send Exit themselves through Leave, so they still see the question.